After the process restarts itself so that freed memory gets wiped, it shows up as "exe" in ps and top, and pkill can no longer find it by its program name. The restarted process should carry its own program name again, as it did before the restart.

WipeFreedMemory calls RestartWiping when the allocator does not wipe yet and the process has not started anew. The restart execs /proc/self/exe, and the kernel takes the task's comm name from the executed file's basename, so the new image is named "exe". Anything that matches on the comm name (ps, top, pkill) then misses it. The fix belongs in the restarted image, so I act only when StartedAnew() is true. I read the /proc/self/exe link to get the real path, take what follows the last slash (or the whole string if there is no slash), and set it with prctl(PR_SET_NAME).

I prefer the resolved executable name over argv[0], since argv[0] can be arbitrary. prctl silently truncates the name to the kernel's comm length. If readlink fails or returns nothing, I leave the name alone; the restart itself still works. readlink does not NUL-terminate, so I reserve one byte in the buffer and terminate it myself. A test should check that /proc/self/comm after the restart matches the binary's basename, not "exe".